The project's test and source files are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some `for` loops put their body on the same line as the header. Record-layout tables pack two entries per line with hand-made alignment. Other files break these things differently. This makes review diffs noisy and the tests harder to read. I want the project-layout test file, and the files around it, brought into one consistent layout under the project's formatting rules, with no change in behaviour.

The test file builds record layouts and runs round-trip checks against the project tables. The logic is fine, but the layout is mixed. The `zufall` helper, the coverage loop in `EveryFieldTableCoversItsRecordOnce` and the project-creating loop in `OpeningPositionsOnTheLowestProject` each put the loop body on the header line. Several `EXPECT_EQ(gespeichert(...).last(), ...)` calls and one comment in `RecordsRoundTripByteForByte` run well beyond the width the rest of the file respects. The `faelle` table of `LayoutFall` entries packs two entries per line with padding that only lines up by hand.

None of this comes from a logic fault. The code as it stands does not match the output of one consistent formatter run. The neighbouring files have the same drift. One has one-line helper functions like `istProjekt` and `zahl`. Another has `struct` braces on the declaration line. Another has a hand-wrapped helper signature for `neuesLabel`. So the fix is to apply the project's formatting rules across these files, probably with clang-format, rather than tidy one file by hand and leave the rest inconsistent.

I follow the rules as they stand rather than my own taste. Loop bodies and function bodies go on their own lines. Overlong calls break after the opening parenthesis, or continue with arguments aligned under the first one, whichever the formatter picks. The `faelle` initialiser ends up with one entry per line, because the hand alignment can't survive. The rules do not treat every construct the same way, though. In one of the other files, a short `if` with its statement is joined back onto one line. So I must not force every single-statement body onto its own line by hand. I let the tool decide and accept what it produces, even where it joins lines.

The risk is small but real. A reflow must never change a token. That matters in the string literals, such as the `"Ä-Bemerkung"` text, the table names like `PVDIPA` and `PVLABELV2`, and the column names. It also matters in the numeric sizes in the `faelle` table, like 54699 and 20098. The long comment about reading back through a new object gets split across two lines. Its wording has to stay whole. Macros like `ASSERT_GT` inside a loop body keep their meaning when the body moves to its own line, since there are no braces to add or lose.

Nothing outside formatting has to change. No identifiers, includes or test names move. If other files carry the same drift, they get the same run in the same sweep, so the style is uniform and later diffs show only real changes. The formatter configuration may still need a look to be sure it is what the project wants, but I don't intend to change it here.

No new test is needed, because behaviour must stay identical. What should pin this down is the existing suite. The layout coverage test, the byte-for-byte round trips, the stored-length and column rules, and the opening-position tests should all still build and pass. Running the formatter a second time over the result should produce no further changes. That shows the files now match the rules rather than just being close to them.